When a scan hears a stray answer on a line where every candidate has already been asked again, it decides on the spot whether that answer is "unplaced". A slow device found later in the same pass could explain the answer, but by then the noise has already been counted. The verdict should wait until the pass is complete, so the unplaced count does not rise falsely.

Today, NoteNoise marks candidate targets for a resweep. If none is left to ask, it checks results_ right away for a Device on the same port whose AnswerMs exceeds the pass's ProbeMs. If there is no such device, it bumps unplaced_. The trouble is timing. The slow device that would explain the collision may only be found later in the same pass, yet the check runs against whatever results_ holds at the moment the noise arrives. I'll have NoteNoise only tally these unowned answers in a new pendingNoise_ counter. A WeighNoise step then runs the same "explained by a slow device" test once the pass ends and adds the whole tally to unplaced_ when nothing explains it. Every path that ends a pass has to weigh first. In Next that means before ++pass_, while pass_ still indexes the finished pass, so I take the port from passes_[pass_].Port. Finish gets a call after its early-return branch and before running_ is cleared.

For edge cases: WeighNoise returns at once if there's nothing pending or pass_ is past passes_, and otherwise it resets the counter so noise never carries into the next pass. A test should pin three cases: noise heard before a slow device is found in the same pass leaves unplaced_ unchanged; several unexplained noises each count; and noise in the final pass is weighed at Finish.